When a news direct message is opened, its text does not read properly. The label holding the text keeps a fixed frame, so a short message sits centred in a tall area instead of starting under the title. A long message can also run past the page's foot and behind the tab bar. The wanted outcome is that the title and the text read as dark lines on the light page, with the text starting at the top of its area and staying inside the page, above the tab bar. A test on the drawn screen should guard this.

When the message arrives, uVConnectionDidReceivesData fills title_label_ and message_label_ with the title and the description, and that is all it does. The text label keeps whatever frame it was given at load time. A label draws its text vertically centred in its frame, so a short message floats in the middle of a tall box instead of sitting under the title. Nothing stops a long message's frame from reaching below the page's bounds, where the tab bar covers it.

The fix belongs in the controller, right after the text is set. I'll add a small layOutMessage step. It keeps the label's x, y and width and works out the room left below it: the view's height minus the frame's y, minus a small margin of 10, clamped at zero with std::max so a label set low on a short page never gets a negative height. It then asks sizeThatFits for the text's height within that width and room, and sets the frame's height to the smaller of the two. Short text then hugs the top of its area, and long text stops at the page's foot. I could make the label top-aligned or wrap it in a scroll view, but sizing the frame is the least change. It also fits the way the rest of the screen is laid out by frames. The file needs <algorithm> for min and max.

The title label is probably fine as it is, since it is a single line. The test checks it all the same. The failure path, where the service refuses, leaves the labels empty and does not call the layout, so it is unaffected.

In the tests, the existing message test and the new one both need "open the demo user's first direct message and give me its row". So I'll pull that query-and-open into a fixture helper, openFirstMessage, which fills a Dict passed in by reference. Because it runs inside a helper, ASSERT_FALSE becomes EXPECT_FALSE there.

The new test draws the screen at scale 1 with kit::drawScreen. For each label it checks three things. The label's frame, converted to window coordinates, must end no lower than the page's own frame. The top 20 points of the label must contain a pixel darker than 100 in green, which proves the text begins at the top. That same strip must contain a pixel lighter than 200, which is the page behind the text. It uses support::greenRange, as the follow-button test in the other suite does. SCOPED_TRACE with the label's text keeps failures readable. I'll also assert that the text is non-empty, so the test cannot pass on a blank label.